The test support still opens its own check and admin connections through QSqlDatabase, separately from the ADO-style connection layer the application uses. Test helpers should open, query and report errors through the project's own connection and query types, so tests exercise the same database path as the code under test.

Right now the test-database header includes QSqlDatabase, and openCheckConnection hands back a QSqlDatabase by value. In the support code the admin connection is a named QSqlDatabase registered with addDatabase, and withConnection builds named connections and removes them afterwards. The form fixture runs its setup SQL through QSqlQuery and prints lastError().text(). None of this uses TADOConnection, so the tests reach the database by a route the application does not take.

I'll have openCheckConnection return a TADOConnection& and include sqlquery.h in place of QSqlDatabase. A TADOConnection can't be copied around the way a QSqlDatabase handle can, and a TestDatabase itself is copied. So the connections should live in a static map keyed by name, holding unique_ptrs, and stay alive until the database is dropped. That probably means drop() has to erase its entry from the map, which I still need to check.

The admin connection appends connect_timeout=5 to the URL, using & or ? depending on whether the URL already has a query. Connection failures now come in as exceptions and are worded through ADOExceptionMessage. withConnection becomes a local TADOConnection that fails the test if it cannot connect. The callers also need updating: FormTest moves to SqlQuery and errorText, and other headers drop the Qt SQL includes.

A test should pin down that a check connection opened twice for the same database gives back the same working connection. It should also check that a bad URL fails with a readable message.